Committing a hook transaction rewrites a target's first bytes while the process's other threads keep running. A thread that happens to be executing inside those first instructions when the jump is written, or inside a trampoline's copy of them when a detach puts the bytes back, can resume in the middle of the new code and crash or misbehave. A freed trampoline can also be handed out again while a thread is still inside it. Commits need to be safe under concurrent callers at every entry alignment. Callers also need a way to exempt a few threads they vouch for from being stopped.

Right now HookTransactionCommit walks the queued operations and, for each one, writes the jump (ApplyAttach) or restores the original bytes (ApplyRemoval) while every other thread keeps running. After that it restores page protection, flushes the instruction cache, and calls FreeTrampoline for every removal that succeeded. The existing test only shows that a caller never returns a wrong value. It doesn't catch a thread whose instruction pointer sits on the second or third moved instruction at the moment the jump covers it. That thread resumes inside the five-byte jump's operand. On detach the reverse can happen: a thread stopped inside the trampoline's copy is sent on to code that may be reused, because the slot goes straight back to the free list.

The cure is the usual one. The commit stops all other threads of the process, writes the code, moves any thread whose IP is exactly at the start of a moved instruction to the matching instruction in the other copy, and then resumes them. Doing that needs a map from target offsets to trampoline-code offsets. MoveEntryInstructions already steps instruction by instruction, so it can record each start as it goes. Only instructions that start within the first kNearJumpSize bytes get moved, so a fixed array of five is enough. On 64-bit, copies can change length, so the record has to be kept in the trampoline itself, which is what lets a later detach in another transaction find it. I'd use five of the reserved bytes for codeOffsets and mark unused entries 0xFF. On 32-bit the struct has no spare room, but the instructions keep their lengths there. Decoding the trampoline's code with MeasureInstruction recovers the same starts.

Stopping threads is awkward because a stopped thread might hold the heap lock. So I allocate the thread array before anything is suspended. I take HeapLock on the process heap for the whole stopped window, which means no suspended thread can be holding it, and toolhelp snapshots taken during that window can still allocate. Thread enumeration goes through CreateToolhelp32Snapshot. That call is slow under Wine, so the first snapshot does double duty: it sizes the reservation and serves as the first stopping round. New threads can appear between rounds, so I repeat for a bounded number of rounds (kMaxRounds) until a round adds nothing. If more threads show up than the array can hold, Stop resumes everything and returns false. The commit then reserves twice the capacity and tries again, and aborts with ERROR_NOT_ENOUGH_MEMORY if allocation fails. A thread that can't be opened or suspended is left running. Within one's own process that only happens to a thread that is ending. Before rewriting a thread's IP, I re-read its context and check that it still matches the value recorded earlier.

I'm not relocating a thread that sits between instruction starts. If a detached trampoline stays intact and is never reused, it remains a valid route to the original code, and that also covers a replacement that read the trampoline pointer just before the detach. So a removal retires the trampoline instead of freeing it, and it sets replacement to null. HookDetach has to reject a trampoline whose replacement is null, otherwise a retired slot would look attached. A removal that failed to restore its bytes (restoreFailed) moves no threads.

Callers sometimes have threads they can't afford to suspend. HookTransactionLeaveThread records up to kMaxLeftThreads ids per transaction and returns ERROR_NOT_ENOUGH_MEMORY beyond that. Begin clears the list.

The test should drive two calling threads through entries at all eight alignments, using a body of several one-byte and two-byte instructions so there are many places to be stopped. It should attach and detach all eight together per commit for a few dozen rounds. It checks that every result is 1 or 2, that some calls saw each of the two functions, and that the original bytes are back at the end.